The stroke table in `inLetters` takes one line per stroke with per-letter comments, which makes it long and does not match the project's usual packed formatting. I want it laid out compactly, with one comment naming the letters. The geometry and hit-testing behaviour must stay exactly as they are.

Right now `inLetters` builds a static array of `Stroke` segments. The z has three strokes, the l has one and the k has three. Each stroke sits on its own line under a comment naming its letter. The loop then returns true when `distanceToSegment` to any stroke is within `kPen`. The layout is the only problem. The one-per-line style with a dangling trailing comma stretches the function and probably differs from what the formatter would produce.

I will pack the seven initializers into a few rows, the way a clang-format style would, and drop the trailing comma. The per-letter labels are replaced by a single comment above the array saying it covers z, l and k, and that the o is drawn as a ring below. I keep that note because, without the inline labels, a reader could otherwise wonder where the o went. The coordinates and their order must be copied exactly. Any existing test of letter hit-testing should pass without change, since behaviour stays identical.